When the till cannot read an order's state during the look-up before a commit (after a lost commit answer, or an order opened as "Stand onbekend"), the cashier can choose "Opnieuw afronden" and confirm the warning. That path has to behave like any other commit. A card payment that has not been charged must open its charge first, and nothing may be sent until the charge is done. An order that shows no payment must go out with the payment the pay key shows, never with no payment at all. Otherwise a re-sent commit could issue tickets that were never paid.

The normal commit path in the main window runs a set of checks before anything reaches `/CommitOrder`. A gift card or wallet payment that still needs charging opens the charge dialog, and an order with no payment rows falls back to the hot payment type on the pay key. When the till holds a commit in doubt, `btnCommitOrderClick` first looks the order up. If the look-up answers with a state the till cannot read, the cashier sees "Afronding onbekend" and can pick "Opnieuw afronden". After a second warning with the same title, the order is sent again. I suspect this re-send path skips some or all of the usual checks and goes straight to sending, but I still need to confirm that in the code.

The risk is real. A re-sent commit that skips the charge check sends a gift card payment that was never taken off the card. One that skips the payment fallback can send an order with an amount due and nothing paid. Both mean tickets go out unpaid. Alongside this, the data module gains a refusal for a sale or a reservation's pay-off that has an amount due and no payment, so the lower layer now guards against that case too. The window path still has to reach the pay-key fallback before it gets there, or the cashier's re-send would simply be refused.

I want "Opnieuw afronden" to rejoin the ordinary commit flow after the warning, not carry a separate, reduced set of checks. A trimmed copy of the checks would drift from the real ones over time. Sharing the flow means the charge dialog, the wait for `GiftcardAutoChargeIsCompleted`, and the hot-payment fallback all apply unchanged. The one thing to watch is that re-entering the flow does not start another look-up and loop back into the same question. The doubt has to count as answered by the cashier once they confirm.

The test needs two cases, each with its own order id. In the first, 12,50 sits on a gift card that is marked OK but not charged, and 12,50 is cash. `CardsSay` reports that the wallet needs charging. In the second, the order has no payments, payment button 1 is checked and the hot payment type is 1. For both, `NoteCommitOutcomeUnknown(orderId, std::nullopt)` marks the order as in doubt. `/GetOrderDetails` answers with orderStatus 9, which the till cannot read, and `/CommitOrder` answers success.

The test presses commit and waits for "Afronding onbekend", with no commit sent yet. It finds the `btnOther` tool button by name, which is why the test file needs the `QToolButton` include, and clicks it. Then it confirms the "Opnieuw afronden" warning. In the card case, the test asserts that nothing went out and that exactly the automatic gift card charge dialog was opened. It then marks the row complete through the `ExtenalIsComplete` field and signals the charge as finished.

After that, each case waits for exactly one `/CommitOrder` with the busy mask gone. It decodes the `orderPayments` header and compares type/amount pairs in order: `[[12,12.5],[1,12.5]]` for the card case and `[[1,25]]` for the pay-key case. It also checks that the card payment carries its full `externalRef1`. The test resets `CardsSay` at the end so later tests are not affected.